The game can only be ended from its own window or keys. When it is sent an end signal, such as Ctrl+C in a terminal or a stop from the desktop session, it should still finish the normal way: window gone at once, sound released, recording kept. The window also shows a generic icon instead of the ship. Players without a working sound device, or who just want quiet, need `--nosound` and `--nomusic`. And the optional frame log should not cause page faults partway through a run or skew memory measurements.

Today main hands RunMainLoop the raw platform::EventInput() and calls StartUp(inWindow) with no say over sound. StartUp always prepares the synth and opens both effects and music. Nothing sets a window icon. The frame log arrays frameStarts and frameEnds are only touched as frames fill them, so their pages probably get mapped one by one during play. An end signal has no path into the game at all, so the process presumably dies without ShutDown running and without the record and trace files being finished.

To fix the signal case, I want it to arrive as the same destroy message the window close already produces, so there is one ending path. I will wrap the event input in a small EndSignalInput. When platform::EndSignalled() is true, its TakeMessage hides the game window and yields Message{MessageKind::destroy, 0}, and it does this only once, tracked by told_. After that it defers to the inner input, so whatever the loop drains afterwards still reaches it. WaitForMessage must not block once a signal is pending, or the loop could sleep past it. Ending the process inside the handler would skip ShutDown and the file cleanup, which is why I am not doing that. platform::CatchEndSignals() goes first in startup, before StartUp, so a signal during slow loading is held rather than killing the process.

For the icon, I will include a WindowIcon.inc produced by ruzoz-icongen's new --include mode and pass windowIcon and windowIconSize to platform::SetWindowIcon before StartUp, probably so the window opens with it. The build needs a rule to generate that file, which still needs a look. The sound choice comes from options. --nosound wins over --nomusic and gives SoundChoice::none; --nomusic alone gives effectsOnly. The frame log arrays get a memset only when RUZOZ_FRAME_LOG is set, so normal runs pay nothing.

A test should pin down EndSignalInput's behaviour. When a signal is pending, the first TakeMessage yields destroy, later calls reach the inner input, and WaitForMessage returns without waiting. The options tests already cover --nosound and --nomusic parsing, including refusing a value for --nomusic.